When a database file cannot be put in place, the error the user sees is often wrong. A full disk, a disk fault or an existing file can all come out as "cannot open file" or "database exists", with no reason given. The error should match the system's actual cause and name the file and the system's reason, so users can tell a refused access from a full or failing disk.

Three places here pick an error without looking at the real cause. newTempFileFor maps ENOSPC to kErrDiskFull and every other mkostemp failure to kErrCannotOpenFile. replaceFile throws kErrCannotOpenFile for any nonzero return from os::placeWhole. placeNewFile always throws kErrDatabaseExists, even when the rename failed because the disk filled up or hit an I/O error. os::placeWhole already returns the errno, so the information exists and is simply discarded.

Rather than branching on errno at each call site, I'll hand the errno to the shared db::raiseWriteFailure. It maps EEXIST to kErrDatabaseExists and EACCES/EPERM to kErrCannotOpenFile. A full disk, which also covers EDQUOT and EFBIG through text::isDiskFull, becomes kErrDiskFull. Anything else becomes kErrDiskIo. The last two carry the path and a reason: the full disk gives the disk-full text, and the disk error gives the strerror text. This keeps the database code consistent with the download-list path that uses the same mapping. In placeNewFile the error must still name dst, not the internal target path. Tests should force placeWhole and mkostemp to fail with EEXIST, EACCES, ENOSPC, EDQUOT and EIO, and check the error number and that the message names the path.